The C export currently turns a decoded image back into pixel levels by unpacking the packed bytes itself. The decoder should hand out per-pixel levels directly, so that callers stop repeating the unpacking step and no longer depend on the packing helper. Callers should receive the same levels they get today.

At present gp_decode sizes last.levels to four times d.image.packed.size() and then fills it by calling unpack_levels from the packing header. The decoder's image is changing to carry levels in place of packed bytes. The tests now check that d.image.levels.size() equals width times height, and that the levels come out top bits first, across row ends. Because the decode result already holds exactly the vector this function needs, I can move d.image.levels into last.levels. Copying it would only make a second buffer. After the move, d is no longer used for levels. Width, height and the other fields are still read from it, and those reads are fine. This also lets me drop the include of the packing header and add <utility> for std::move.

The error path still returns before touching levels, so nothing changes there. Other code that read image.packed needs a look. In the tests, those reads go through a decoded_packed helper or read d.image.levels instead. A test should pin down that gp_decode gives the same levels as before for a few shapes, including widths where a packed byte spans a row end.